When a paragraph carries a very large list override number, the reader computes that paragraph's list identifier by multiplying the override by 16, and a large enough value overflows `int`. Such documents should still import: the list identifier has to stay in range. Overrides too large to get a distinct identifier can share one list. That beats undefined arithmetic or lists that collide unpredictably.

In `Reader::ListOf`, the list id is computed in two places as `s.ListOverride * 16 + qBound(0, s.ListLevel, 15)`. One is the path where the override resolves to a level definition. The other is the fallback that turns an undescribed list into plain bullets. The level is already clamped to 0..15, but `ListOverride` comes straight from the parsed document and is multiplied unchecked. A hostile or corrupt value near `INT_MAX` makes the multiplication overflow, which is undefined behaviour and may yield negative or colliding ids. I could reject the paragraph or fall back to no list. But the fallback path already shows the reader prefers to degrade gracefully, so I will cap the override instead.

The cap is `(INT_MAX - 15) / 16`, so cap*16 plus a level of at most 15 still fits. Every override above that maps onto the same list, which I accept. I'll put the expression in one helper so both call sites agree. I haven't checked negative overrides here. They don't overflow upward, but whether they can even reach this code still needs a look. A test should feed an override of `INT_MAX` at several levels and expect distinct, non-negative ids per level without overflow. It should also check that small overrides still give override*16+level.